When a message base fails, Morvex's report gives too little to act on. The codes Morvex defines itself appear as bare numbers, such as "3" or "2004", with no words. Most reports do not say which base file or directory is affected. Some failures are not reported at all, such as a message that cannot be deleted. Every base failure should name the base's path and give the reason in words from the language file, including Morvex's own codes. Without that, a sysop cannot tell which base is damaged, or why.

Today `BaseError::ToString` splits the kinds into two groups. Lock time-out, end of file and system errors go through `FormatFileError` and get a description, though end of file reads "Unexpected end of file" rather than words from the language file. Every other kind, including `kMsgDirMissing` (code 3) and all the Squish damage kinds in the 2000s, comes out as a bare number. The messages that carry these strings, such as `kMsgCannotOpenBase`, `kMsgCannotReadMessage` and `kMsgCannotWriteIntoArea`, give only the area tag at most, never the path. `MarkAreaRead` falls back on the generic `kMsgBaseReportsError`. A sysop who sees "CANNOT OPEN BASE 3" has to look up the code and then work out which directory is meant.

My fix is to give each of Morvex's own kinds its own reason message in the catalogue and have `ToString` print the number followed by those words in parentheses. System errors still get the platform's own description, and success stays "0". I keep the number in front so old logs and support notes still match. Another option is to bolt the words on at each call site, but that would spread the kind-to-text mapping around the code. A single switch in the error class keeps it in one place, and the compiler can warn when a new kind is left out of it.

Each base message then also takes the base's path as a parameter. That means the catalogue entries and their parameter lists have to change. So do the callers in area handling, the scanner and `MarkAreaRead`, which moves to a specific `kMsgCannotStoreLastRead` message. The delete path and the last-read store during a filter run probably drop errors on the floor now. They need a report of their own, `kMsgCannotDeleteMessage`, with the message number, path and reason. A failed delete must leave the message in place, and a failed last-read store should not stop the run.

In this e2e file I update the existing expectations. The refused move now expects the path of full.sq as a third parameter. The broken msg base expects "103 (" plus the `kMsgReasonFileEndsEarly` words, followed by the path of the broken directory. The code 27 "(File too large)" stays a system description. I also rewrap one long string expression, which changes nothing about what it builds.

I add three new tests. The first uses a netmail area under a directory that does not exist. It expects exit code 1 and a fatal report that names the full path, with "3 (" plus the missing-directory words. It also checks that those words are not empty, so a missing catalogue entry cannot pass quietly. The second damages a Squish base. Flipping a byte of the second frame's signature should give a read report with 2004 and the signature words, while the run still exits 0. Cutting the index file to two records should then give an open failure with 2000 and the index-too-short words, and exit 1. The third covers the failures that used to be silent. It points a frame's next link inside the base header with `kFrameNextOffset`, so the message reads fine but unlinking it fails with 2008. It also holds the HELD lastread file open with an exclusive `SharedFile` for the whole run, which should produce "16 (Device or resource busy)" for the store.

Some edge cases need a look. In the delete test the message must still be there afterwards. Both reports must be found in stderr with `Contains` rather than a full match, because their order and any extra lines are not fixed. The unit test for the error class should check that every own kind starts with its number and an opening parenthesis, and that no two kinds share the same words. The expected text for EBUSY is probably specific to the platform and needs checking where the tests run.